In the value editor grid, a mouse click moves the selection and current row straight away, even when the cell being edited holds a value the owner rejects. The user sees a message, yet the grid has already jumped to the clicked row. Dragging across rows or double-clicking can change the selection the same way. Text can also reach the inline edit field by drag-and-drop or by the X11 middle-button paste, skipping the checks on typed keys. Clicks should only ask to move to a row, and a rejected move should leave the grid where it was.

Today the editor, a QTableWidget with an inline QLineEdit (pole_) and a QComboBox (lista_) over its viewport, handles keys in keyPressEvent and in an eventFilter on those two widgets. Keys go to Klawisz, so the owner sees every typed change and every row move. The mouse has no such path. QTableWidget's own press, move, release and double-click handling selects and sets the current row by itself, so a click on row 1 while row 3 holds "-" probably changes the selection before, or in spite of, the owner's refusal.

I will override all four mouse handlers and accept their events, so the view's selecting and dragging never run. On a press I find the row with rowAt. If it is a valid row other than wiersz_ and NaWiersz is set, I pass the request to NaWiersz, which presumably checks the current cell and then moves or refuses. In every other case I only put focus back on Fokus(): a click below the last row, where rowAt gives -1, a click on the current row, or no NaWiersz at all. This is better than letting the view select and then undoing it, because nothing has to be rolled back. For pole_ I turn off drops. The context menu is already off, and the filter will swallow middle-button press and release, since that paste is the other way text gets in without a key.

A test should click a row, type "-", and click another row. It should then check for exactly one message quoting „-”, that the current row and its selection stay on 3, that row 1 is not selected, and that the field still holds "-". After retyping "-2.5", the next click should move to row 1 and show the cell formatted as "-2,5" with no new message.